A fresh settings store does not start from the plot's own defaults. It writes the X label as "Time", leaves the Y label empty, and uses a Y scale of -10 to 10. A new scope window should match the plot's defaults for the axis labels and the Y range.

The settings class holds the plot's appearance and ranges as members with in-class initializers. The window then applies them to the plot. Today m_xLabel starts as "Time", m_yLabel starts empty, and m_scaleMinY/m_scaleMaxY start at -10 and 10. So a window with no saved settings overrides the plot's own look. I'm changing these initializers to "X-Axis Label", "Y-Axis Label", -100.0 and 100.0, and adding a comment that a fresh store starts from the plot's defaults. The Y range then matches the ±100 already used for m_saveXYPlotMinX/MaxX. Setting the values right where they are declared keeps a single source of truth. The alternative would be to leave the store's values unset and read defaults back from the plot, which would probably add coupling for no gain.

Existing settings files keep whatever values they already contain, so only fresh stores change. The key-order test for a fresh file has to change with this. Scope.XLabel and Scope.YLabel need their new text, and Scope.ScaleMinY and Scope.ScaleMaxY should now be checked in full as -100 and 100 rather than by prefix only.